The operator rewrite stage is meant to give exactly what applying the twenty replacements one after another, in table order, would give. Today the tests barely exercise the cases where that order matters. These are operators that overlap and share a dot, such as ".eq.true." or ".eq.eq.", and replacements that only exist because an earlier one produced them, such as "//" completing a "go to " or a "go to " mark running into a following "*". I want these pinned with explicit examples and covered much more heavily by the randomized comparison, so that any faster rewrite still agrees with the in-turn definition.

The reference test builds random texts from a list of small pieces. It applies the twenty pairs in turn with transf and compares the result to the rewrite stage. The pieces are mostly single letters and partial operators, so whole operators that touch each other, like ".eq." next to ".true.", rarely come up. Whole "go to", "**" and "//" are not in the list at all, and there are only 50000 texts of at most 11 pieces. The rewrite stage's speed-ups are being reworked, and probably the byte-class prefilter is going away. These interactions are exactly what a single-pass rewrite could get wrong.

I add explicit cases to Rewrites, each worked by hand from the table order. In "a.eq.true.b", ".true." goes first and leaves "a.eq true b", because the dot it consumed is gone. The reverse order, "a.true.eq.b", gives "a true eq.b". In "x.eq.eq.y" the two operators share a dot, so only the first matches and "x = eq.y" remains. In "l.true.eq.eq.r", ".true." takes the first ".eq."'s dot, which frees the second. For the goto cases, "//" becomes " + " before "go to " is examined, which yields "goto L+ x". In "go to *5" the intermediate "goto**" never survives to the "**" pair, so the result is "goto L*5" and not a power. I also add a comment next to the table saying that table order, not text order, decides overlaps.

For the random test I widen the pieces with complete and tail-end operators (".eq.", ".true.", "ne.", "or.", "go to", "goto", "**", "//", "sqr", "exp" and others). I raise the piece count so that up to 13 pieces are used, and double the iterations to 100000. The seed stays fixed so any failure reproduces. I also include the text primitives header; the test file probably needs something from there now that those helpers have changed.